When another program, such as a sync tool or a second copy of the app, changes the open user's password or category files, the main window does not pick this up until later. It should take those changes in promptly, but never while the window is locked, and catch up on unlock.

Today TForm1 owns helpers like InactivityWatch and SecretClipboard, but nothing notices changes on disk in the user's folder. What others write is probably only merged when the window's own paths run. The store already has takeVaultChanges and takeCategoryChanges, and TakeMerged shows the merge count. So the missing piece is a watcher that the form creates alongside its other helpers in its constructor and keeps as Watch. I keep it a separate object rather than putting timers and a QFileSystemWatcher into TForm1. It waits for a quiet spell before merging. Behind the lock it does nothing, and PMUnlockClick calls retry. OpenStore points it at the user's folder.

There are some edge cases. An open modal dialog defers the merge. A file replaced by rename drops its file watch, so the files must be watched again. TakeMerged should leave the status panel alone when nothing came from elsewhere. The window's own write would otherwise wipe the message. Tests set a very long settle time and call settle themselves. They should check three things: a rename-replaced vault and category file are merged with "2 changes made elsewhere were merged in." and nothing is written; the window's own write leaves the status empty; and changes made while locked, including a conflict copy, arrive on unlock.